How a codec opens a new section is decided today by testing whether its pre-skip is above zero. That test is repeated across the cutting code. Each codec should state how its sections open, alongside its other fixed facts such as name and comment-header form. Then a new codec can't be handled wrongly by accident.

Right now RestartsOnPreRoll in this planning class returns codec_->MostPreSkip() > 0. The plan's setup, CutInLink and SectionEngine's choice of cutter all use that same test. So "has a pre-skip" stands in for "opens sections on pre-roll under a pre-skip". It works for Vorbis and Opus, but it is only a coincidence. The codecs' fixed facts are moving onto a descriptor that Descriptor() returns. That includes MostPreSkip, CommentHeaderIndex and CommentForm. The descriptor will also carry the opening kind and an OpensOnPreRoll() test, so I make RestartsOnPreRoll ask that instead.

I don't keep MostPreSkip() as a virtual on the codec. That would leave two answers that could drift apart. The PreRoll comment should now say the default comes from the descriptor's MostPreSkip. Every caller has to move together, including SectionEngine, where a switch over the opening kinds picks the cutter. A test should check two things. Vorbis reports RestartsOnPreRoll false with PreRoll 0. Opus reports true, with PreRoll defaulting to the descriptor's MostPreSkip unless another value was given.